The user's settings (the last design opened and the list of recent designs) are kept in the platform's native store. Other parts of the program are about to save more of the user's choices, such as Engineering notation. Every such setting should live in one plain per-user INI file, ~/.config/Korvane/Korvane.ini, or under $XDG_CONFIG_HOME/Korvane/ when that variable is set. It must never sit beside the program, whoever runs it. The whole application should read and write that same file.

Today this file builds its settings object three times: in Remember, in RecentDesigns and in DesignDocument::restoreLast. Each one is built from two local helpers, SettingsOrganization and SettingsApplication, which both return "Korvane". That gives NativeFormat in the user scope, which on Linux is Korvane.conf. The main window is about to persist the notation choice as well. If it copied this pattern, it would need its own pair of helpers. Worse, the two could drift apart in format or name and end up writing to different files.

So I want a single UserSettings() in the desktop module. It returns a QSettings built with IniFormat, UserScope, and "Korvane" as both organization and application. I drop the file-local helpers and include app/desktop.h here, and the three call sites take their settings from it. Returning QSettings by value is probably acceptable on the Qt versions we build with, but I still need to check that this compiles everywhere we build. The point of the change is that the design document and the main window share one definition of where settings live.

Moving to IniFormat changes the file from Korvane.conf to Korvane.ini. Any last or recent design saved earlier in the old file will not be picked up; I need to judge whether that matters. The tests currently redirect NativeFormat with QSettings::setPath. They must redirect IniFormat instead, and that redirect belongs in the ProgramDir helper so that no test touches the tester's own settings. The test should confirm that Korvane/Korvane.ini appears under that temporary settings path and that the program's directory holds only the three inputs files.